Resizing and cropping a picture both duplicate the whole source image before allocating the result. That costs an extra full-size buffer and a pixel copy on every call, which hurts with large pictures. The duplicate should go. If the operation fails, the caller's picture must still come back untouched.

Right now `ResizeImage` calls `copy.MakeCopy(dib, true)`, which probably duplicates the pixel data. It then reallocates `dib` from `copy.Info` and resamples from `copy` into `dib`. `CropImage` follows the same pattern. The copy only exists to serve as a read-only source, and `dib`'s own buffer is replaced straight after. So I would rather move the existing buffer out into `old` with `TakeOver`, allocate fresh storage into `dib`, and read from `old`. That saves one whole image's worth of memory and a copy.

The risk is the failure path. Once the buffer has moved out, a throw from `ReallocateDib` would leave `dib` empty. I'll put that in a shared helper, `ReallocateMovingOut`, that moves the buffer back before rethrowing, and use it from both resize and crop. The resize test should check that after `EPictureTooLarge` the picture keeps its width and pixels. That oversized request is rejected by the size check before any move happens, so it doesn't exercise the restore path. A case where the allocation itself throws would be worth a look.